The header comment of the end-to-end test for fixora's receiver commands is long and restates what the transcript already holds. It should be trimmed to say only what the test checks: the simulated receiver, the transcript, the reason output is sorted, and the exit-1 failure cases.

The header comment now explains in one long sentence how the program runs a model against its family's simulated receiver on a pseudo-terminal. It describes the simulator seeing the command's bytes and answering, and the program printing what it sent and the status. It then spells out what tests/data/fixora/commands.transcript contains, in order and sorted. Much of that is already recorded in the transcript itself. It also says the failure cases end "with a message", which a shorter comment can leave to the transcript and the test bodies. I keep the facts a reader needs: the simulated receiver of the model's family, the pseudo-terminal, the transcript path, and why the output is sorted (answers and command lines come from two threads). I also keep that a receiver that never acknowledges, or a device that goes away, ends the run with exit status 1 within the run's time.

The serve test header is being tightened the same way, so the two stay consistent. This is comment-only. No includes or test behaviour change, and nothing new needs testing.